The help window shows any HTML file it is given, however large, and Qt lays out nested blocks by recursion, so a huge or very deeply nested page can stall or bring down the program. Pages reached through links inside the window get no checking at all, and pictures and style sheets are read from wherever a page points. The help window should refuse pages over a size limit or nested too deeply, including linked pages. It should load pictures only from regular files in the help file's own folder. When it refuses a file, it should say which file, why, and which folder it looked in.

Today `showHelp` checks only that the file is a readable regular file. If it is not, it puts up a fixed "cannot be found or read" page. Otherwise it hands the path to `setSource` and leaves everything to `QTextBrowser`, which reads the page, follows links and fetches pictures by itself. Nothing limits how big a page is or how deeply its elements nest. Once Qt has the document, its recursive layout runs on whatever arrives.

The check has to happen before Qt parses anything, so I can't build the document and then measure it. I'll scan the raw bytes for tags and keep a stack of open element names. Void elements, and anything starting with `!` (comments and doctype), never go on the stack. An end tag pops back to the nearest matching open element, and one with no match is ignored. A new `p`, `li`, `td` and similar tag first closes an open element of the same kind on top. The scan stops once the depth passes the limit, so a hostile page doesn't cost a full pass. I'll put this behind a free `refuseHelpPage` that returns an empty string or a reason, so tests can call it directly. Its limits go in a `HelpLimits` struct: 4 MB and depth 100 by default, passed to the viewer's constructor.

Checking only in `showHelp` isn't enough, because links inside the window load pages through the browser. So the page becomes a `QTextBrowser` subclass that overrides `loadResource`. HTML resources go through the same size and depth check, and a refused one is answered with a problem page. Other resources have to resolve, through `canonicalFilePath` so symlinks can't lead out, to a path under the help file's canonical folder followed by a slash. Anything that isn't a local file is refused. A refusal must return an empty byte array, not an empty variant, because an unanswered request makes the document read the file itself.

Reading a file gets one helper that reports its reason. It gives one answer for a file that is missing, another for one that isn't a readable regular file, and another for one that is too large. It checks the size up front and again after reading at most one byte past the limit, in case the file grows between the two. The problem page escapes the file name, the reason and the folder, and shows the folder with native separators.

Showing a problem moves into `showProblem`, which clears `shown_`, resets the source, sets the fallback title, and shrinks the window to a small size that still fits within the page size. When a real page follows a problem page (`shown_` empty), the window goes back to `pageSize()`, which I'm pulling out of `makeWindow`. The existing test that looks for "None cannot be found" has to go, since the wording changes. The header also needs `QByteArray` and the new declarations.

Tests should pin down a few things. An oversized file and a too-deeply nested file are each refused with their reasons, and the message names the folder. A page just at the depth limit still shows. Void tags and repeated `p` or `li` tags don't inflate the count. A picture outside the folder, or reached through a symlink leading out, isn't loaded, while one beside the file is. Linked pages get the same refusals as pages opened directly.